The ID field still overrides the record-comparison and copy-from-record entry points directly, so it bypasses any shared handling the field base class puts around those operations. It should plug into that common path like the other fields, with unchanged comparison and copy results.

Right now TNuvraIDField overrides ValueEqualsRecord and CopyValueFromRecord itself. Comparison checks Value() against StoredID(ARecordIndex). Copying calls DecodeDeferredData and then sets the value from StoredID. Since the ID field overrides the public entry points, anything TNuvraField wants to do around every comparison or copy is skipped for this field. The fix is probably to have the base class own those public calls and call protected virtual hooks. The ID field then overrides DoValueEqualsRecord and DoCopyValueFromRecord in both header and implementation, with the bodies unchanged. I could keep the old overrides and make each one call the base version first, but every subclass would have to remember that, and it is easy to forget.

Marking the new methods override lets the compiler flag any mismatch with the base declarations. The other field subclasses probably need the same rename; I still need to check them. A test should go through the public comparison and copy calls on an ID field. It should confirm that equality against a stored ID still holds, and that copying a record with deferred data still decodes it before setting the value.